On a table-type recordset with an index set, the rows go wrong once another statement changes the table while the recordset is open. After a row is deleted elsewhere, seeking to a song and deleting it should remove exactly that song. MoveNext should then go to the next song in index order. If the current row itself is deleted elsewhere, MoveNext should go to the row that followed it. The import depends on this, because it seeks each file on a live table recordset while other statements write to the same table.

Today `sync()` reloads the key list when it is stale, but it relocates the current row only when `posValid` is false. A `pos` that is still marked valid is kept as a number and then used as an index into the reloaded list. If another statement removed an earlier row, that number points one row off. When the current row has disappeared, the code places `pos` with `lower_bound` over `serials` by `curSerial`. With an index such as SongName set, the list is probably in index order rather than serial order, so that placement is unreliable. `deleteRecord()` also acts without syncing first, so it can work from stale state.

My plan is to make `sync()` first record where the cursor stands: at BOF, at EOF, on a row, or just after a delete. I also keep up to 64 serials of the rows that follow. After the reload, I find the current row by its serial. If it is gone, I mark it deleted and move `pos` to the first of those followers that still exists, or to the end if none does. `deleteRecord()` then calls `sync()` before checking for a current row.

The test needs to pin two cases. First, delete RecordID 20 elsewhere, seek "Hey Jude" and delete it: MoveNext should land on "Hunter" and the count should drop by 2. Second, delete the current row elsewhere: MoveNext should land on the row that followed it.